When a library list is a symbolic link, renaming or deleting the library does not coordinate with rewrites of that list. A rewrite follows the links and locks the file they lead to, while rename and delete lock the path they were given. The two never wait for each other, so a pending rewrite can recreate a list that was just renamed or removed. Rename and delete should take the same lock that a rewrite of that list takes, so that the ordering promised in their comments also holds for linked lists.

Today `changeFile` resolves `path` through a private helper in the anonymous namespace. The helper makes the path absolute and then follows up to `kLinkHops` links with `lstat` and `readlink`. It refuses a link whose owner does not match its folder's owner, and refuses one whose target does not fit the buffer, returning NotAFile with ELOOP. Running out of hops is refused the same way. The resolved target names the lock and is the file written. Rename and delete in the library code construct `FileLock` directly on the list path. For a plain file the two agree. For a link they lock different names, so the comments' claim fails: "a rewrite under way ends first, and one that waits finds the list gone."

The cause is that nothing outside this file can learn which file a change will really lock. I could copy the link-walking loop into the library code, but two copies would drift, especially in the trust rule. Instead I move the existing function out of the anonymous namespace, give it a public name, and declare it in the header with a comment saying that whoever moves or removes the file under its lock must take the same one. `changeFile` then calls that public function, so both sides share one definition of "the file written."

Callers still need to handle refusal. When the walk refuses a link, `changeFile` refuses to write, so there is no competing rewrite lock to match. Rename and delete can then fall back to locking the list path itself and act on the link as itself. In the library code I add a small helper that returns the target on success and the original path otherwise, and I use it in `renameLibrary` and `deleteLibrary`. The existence checks and the removal still act on the list path, which is the link, not its target. That seems right, because the link is the library entry.

Tests should pin down several cases. The resolved target for a plain file is its absolute path. A chain of links resolves to its end. A link planted by another owner yields NotAFile. The lock that rename or delete takes on a linked list is the same one a concurrent `changeFile` holds, so a waiting rewrite sees the list gone and does not recreate it.